When a Save As into a new package stops partway through copying the frame images, the package left behind should still open. Today the new folder can end up with some image copies but no project record, so the user's partial save cannot be loaded. Opening it should recover the frames that were copied and report the missing ones.

As its comment describes it, writePackage copies each frame's file into "images" through a temporary file and only then writes "project.json" through a temporary file. For an existing package that order keeps the old record readable. For a brand-new package it is a problem: if a copy fails or the process is killed after the first image, the folder holds images and no record, so loadProject has nothing to open. My plan is that a new package gets its record written before the copies as well, so it opens however early the save stops. Frames whose files never arrive should then be handled by the loader's existing missing-image alert. Reordering everything would weaken the guarantee for existing packages, so the early record is for new packages only. The comment on writePackage in the header has to say this.

For the test, I import a.png and b.png and make the second copy fail by putting a directory at images/b.png. saveProject should report failure. After that, loadProject should succeed, alert "The following images could not be found:\n\nb.png", and the first frame should still have its thumbnail.